The main window builds its fonts twice when it opens. It first requests the 96-DPI set and then, once the window's real DPI is known, requests a second set and throws the first away. It also keeps its own DPI record next to the look's fonts, so the two can drift apart. The window should request fonts once, for the DPI it actually opens at, and have a single record of the window's DPI.

Today MainWindow default-constructs look_. That constructor requests the fonts at model::kDefinitionDpi. In create() the window then reads win32::window_dpi, stores it in its own dpi_ member, and calls set_dpi, which always requests a fresh set and returns the 96-DPI fonts to be dropped. Layout code and on_dpi_changed read or write dpi_ separately from the look. On an ordinary monitor at the system DPI, the first set is wasted work. On any DPI other than 96, two sets are always made.

I'll construct look_ from win32::system_dpi(), since the window usually opens at that DPI. I'll drop dpi_ so that look_.dpi() becomes the one source of truth, which means including win32/dpi.h here instead of model/scale.h. For that, WindowLook must record its DPI and make set_dpi a no-op, returning empty Fonts, when asked for the DPI it already has. The edge case is a window that opens on a screen with another DPI. There set_dpi must still swap the fonts and hand back the old ones. A test should pin down that an equal DPI requests nothing and gives back empty handles, and that a different DPI replaces the fonts and updates dpi().